Test fixtures reach the map control's project, work folder, program folder and layer opening straight through MapControlCore. The project data and file handling now sit on the control's store, reached through Store(), and the tests need to go that way too. The fixtures should build and behave as before, opening layers and reading the project as they do today.

Right now this fixture calls SetWorkDir, SetProgramDir, OpenLayer and Project() directly on map(). Its layer(i) helper indexes map().Project().Layers, and openLayer returns the index of the last layer after calling map().OpenLayer, whether or not the open succeeds. Project state and file handling now belong to the store behind Store(), so these helpers should reach through that accessor. The other option would be forwarding members on MapControlCore. That would leave two ways in, and the tests would hide whether callers use the store. Calls to view and drawing functions such as SetCentreX and ResetPicture stay on map(), because they are not store matters.

The same change is needed in every fixture that touches these members. That includes the window-level fixture that uses TMapVyk, the report template tests that read ProgramDir and ActiveLayer, the attribute panel tests on host_.core, and the layer-opening tests. Any fixture I miss will fail to build, which makes it easy to find. No expected values in the test assertions change. The existing tests should still pass unchanged, which shows that layers are opened and counted in the same way through the store.